Other screens need the reason a pattern file is unusable, like " cannot be opened.", without the centred "Pattern file …" line. Today that wording can only be had inside the full formatted message. It should be reusable so every place that explains a bad pattern file words it the same way.

Right now the mapping from LoadOutcome to its sentence ending lives in reason_text, which sits in the anonymous namespace of the implementation file. The only way to reach it is unusable_pattern_text, and that wraps it with kLead and shortens the file name so the line fits kColumns. Any caller that wants just the reason, for example to compose its own sentence or fit a different width, would have to copy the switch. Copies drift, so I'd rather expose the existing one. I'll rename it unusable_pattern_reason, close the anonymous namespace before it and reopen it after, so print_centred and the constants stay private. Then I'll declare it in this header with a comment that covers the leading space and the empty result for Usable, and pull in <string_view> for the return type.

unusable_pattern_text keeps its behaviour because it just calls the renamed function. The returned views point at string literals, so callers can hold them safely. A test should check each LoadOutcome against its exact text, for example CannotOpen giving " cannot be opened.", and that Usable gives an empty view. A second test should confirm the full line is unchanged.